Measuring a pattern against only a handful of texts is slower than it should be on AVX2 and AVX-512 machines. The many-texts distance path always packs texts into SIMD lanes, even when only a few texts are given, and filling those lanes costs more than it saves. Small batches should run at least as fast as measuring each text on its own, with identical results.

Right now the code-point edit_distances switches on simd::active() and sends every batch to avx512::edit_distances or avx2::edit_distances whenever either level is available, whatever the value of count. For small counts the lane setup dominates: most lanes are empty or padded, and the portable path that handles texts one at a time wins on both instruction sets. The results are already promised to be the same on every SIMD level, so picking a level by batch size cannot change the output, only the speed.

The smallest fix is to make the dispatch itself depend on count. Below a threshold, I route the call to simd::Level::portable and let it fall through to the existing portable case. I keep the threshold in one named constant set to 6, because the crossover is the same for AVX2 and AVX-512 and does not need a per-level value. Counts of 0 through 5 go to the portable path, and 6 or more still use lanes. I also update the EditPattern::distances comment so it says patterns of 1 to 64 elements measure several texts at once only when given 6 or more. A test should check that counts on either side of 6 give the same outputs as the portable path, including values above `limit`.